Several Linux readers (power-supply uevent files, os-release, "key value" kernel files) each walk "key=value" or "key value" lines with their own loop, and they disagree on whitespace around keys. They should share one line-splitting behaviour so every reader parses keyed files the same way.

Today `parseUevent` runs its own `nextLine` loop, checks the `POWER_SUPPLY_` prefix on the raw line, and trims only the value. `osReleaseValue` trims the whole line before comparing the key. The file-local `keyedValue` compares the untrimmed key. These are three slightly different rules for the same format. `DesktopEntry` also carries a private `trim`, and it can probably use the shared one from KernelText.h instead. I want one visiting helper that hands out a trimmed key and value for each line containing the separator and skips lines without it. I also want a public `keyedValue` that returns the first match, with the key trimmed too.

With these, `parseUevent` keeps only its prefix check and lowercasing, and `osReleaseValue` keeps only its unquoting and unescaping. Tests should pin down keys with surrounding spaces or tabs, a trailing `\r`, lines with no separator, the first match winning, and an empty text yielding nothing.